The pixel canvas source file puts the reference and pointer marker next to the name, as in `Colour &d` and `const Shape &shape`. The header and the drawing files that go with it are being switched to the type-side form, `Colour& d`. This file should use the same style, so that the codebase reads consistently and diffs are not cluttered with formatting noise. Behaviour must stay exactly as it is.

This file places the ampersand against the parameter or variable name. That covers the pixel reference in `blend`, the `shape` parameters in `paint` and `paintWith`, and the `std::function` colour callback in `paintWith`. It also covers the `src` canvas in `blit` and the lambda parameter inside `hasTransparency`. The declarations for `paint`, `paintWith` and `blit` are being rewritten to `const Shape& shape` and similar, and the drawing helpers like `drawKey` and `drawRobot` get the same treatment. So the definitions here should match their declarations character for character in spacing. I am not reformatting the whole file with a tool, because that would probably touch unrelated lines and bury the real edits. The only edits I make are the ampersand positions.

Nothing semantic moves. Types, constness and signatures stay the same, so there is no ABI or overload difference and no caller needs attention. The button drawing code is getting a real change alongside this: `symbolShape` gains a small-size flag. That is independent of this file. It only calls the existing `paint` interface, and the signatures here keep matching it. There is no edge case to reason about. No new test is warranted, and the existing build and rendering tests passing unchanged is the check that matters. After the edit I will still search the rest of the project for leftover `Type &name` patterns to confirm the convention is applied evenly.